The image-import fuzz target only checks that creating an image XObject from a fuzzed file either succeeds or leaves an error. It never exercises the multi-image side of import: counting the images in a file, or reading a later image with its orientation. Fuzzing should also check those results hold together: a bounded count, a valid orientation, and an error whenever something fails.

Today the fuzzer writes the input to a temporary file and imports it once with CreateImageXObj. It checks that a failure sets an error code, then closes the document and unlinks the file. CreateImageXObj now takes an image index and an optional orientation out-parameter, and CountImages exists beside it, so the fuzzer should drive both. After the first import I call CountImages. The count must never exceed kMaxTIFFImages, so I include the TIFF reader's internal header. A count below one must be exactly -1 and must come with an error code.

When the count is above one, I import the last image, index count - 1. That reaches past the first TIFF directory, which is where the reader's chaining logic gets stressed. If the import succeeds, the orientation must lie between 1 and 8. If it fails, orientation must stay at the 0 I set it to and an error must be recorded. I reset the image before closing the document, so the existing checks that the file is removed and the folder is empty still run last.